When pl_ClosePdf fails, it returns the first failure counted against the document. The message left behind, though, is whatever was recorded last, so it often describes an unrelated later call. The close should report that first failure in its own words and say that no file was written.

In this header, SetErrorCode records a code but nothing keeps the message that went with the first code counted. The close returns ctx.first_error, yet ctx.last_message has usually been overwritten by then. I am documenting that SetErrorCode now saves the last formatted message as first_message when it sets the first code. The close can then answer in that failure's words and add a line saying no file came of it.

Several callers undo a refusal by writing ctx.first_error = first_before directly: the font selection, RunWithoutSpoiling, the cached-font lookups and the embed refusals. Once a message rides with the first code, that direct write would leave a stale first_message. So I am declaring UncountSince for those callers to use. It does nothing if a failure was already counted before, and otherwise clears both the code and the saved message.

A test should check two things. First, a refusal that UncountSince forgets must not surface at close. Second, the close's message must be the first failure's text, even after later errors have been recorded.